The ADIF reader needs firmer proof that it reads the files other loggers really write, and it should not waste work on big files. Three cases lack tests today. Some loggers put header fields at the very start of the file, so the file opens with "<". Some end lines with CR alone, and error messages must still give the right line number. Real sample files on disk should also be read, not only strings built inside a test. Parsing each tag should stay cheap, with error messages unchanged.

Today `Read` copies every tag name out of the text with `mid(...).toUpper()` before comparing it, and `tagOf` takes that upper-cased copy. To find where the length ends, it calls `text.indexOf(':', i + 1)` and clamps the result to the closing `>` afterwards. That search is not bounded by `>`. In a long file where the tags carry no type indicator, every tag can scan far ahead for a colon that belongs to some later field. Together with the per-tag allocation, that is wasted work on files like the 50 MB case.

I will make `name` a `QStringView` into the text. `tagOf` and the EOR check will compare case-insensitively against the Latin-1 tag names. The colon search becomes a small loop that stops at `gt`, so it never looks past the current tag. I could keep `toUpper` and only bound the search, but `QString::indexOf` has no end limit, and the loop is just as clear. Error messages still need the upper-case name, so a `tagText` helper upper-cases the name only when a message is built. `lengthText` becomes a view too and is converted only for messages. The wording of every message stays the same.

These tests pin down the edge cases. The input "x\r<EOH>\r\r<CALL:y>" must fail with "line 4: 'y' is not a valid length", which shows that a CR alone counts as a line break. A header that begins with `<ADIF_VER:5>` and `<PROGRAMID:7>` before `<EOH>` must still import one QSO, LZ1AA on 144 MHz. The existing lower-case case ("x<eoh><call:4>YU1A…") now depends on the case-insensitive compare, so it guards that change.

I will also add a plain `AdifReader` test that reads `adif/ours.adi` and `adif/other.adi` through `fixture` and `readAll`. It checks that the calls come out in order, S51XY for the first and OK1KHL then I3AA for the second. It also checks that the first record starts on line 4 and line 3 respectively. Those two fixture files have to exist with exactly that content. I still need to check that `fixture` and `readAll` are reachable from this test file, probably through the shared test support.